The metadata class has a cached `GetXxx` wrapper for every listing. That includes catalogs, table and column privileges, exported keys, cross reference, procedures, procedure columns, version columns, type info and user types. Nothing uses these wrappers, and they carry caching nobody needs. Meanwhile the ADO driver's own `ListXxx` implementations are protected, so they cannot be exercised directly, and its Jet behaviour for these listings is untested. I want the kept, cached API cut to the listings that are actually used. Callers that need the other listings should reach the driver's listings directly. Those listings should be covered by tests so the empty layouts and the provider's type list stay correct.

Today every `GetXxx` on `TAbstractDatabaseMetadata` follows one pattern. It builds a key with `cacheKey(name, {args...})`, passes a lambda to `Cached`, and that lambda calls the virtual `ListXxx` once per argument set. The result is kept and a copy is handed out. This is reasonable for tables, schemas, table types, columns, primary keys, imported keys, index info and best row identifier, since those get asked for repeatedly. The rest have the same scaffolding only for symmetry: catalogs, table and column privileges, exported keys, cross reference, procedures, procedure columns, version columns, type info and UDTs. `GetUDTs` even has to stringify its `QList<int>` of types and join it with commas just to form a key.

Each of those wrappers is a cache slot and a key format that someone has to keep consistent, with nothing using them. So I am dropping those ten `GetXxx` methods, both declarations and definitions. The kept set stays exactly as it is, with the same keys and lambdas. I prefer this to leaving the wrappers and merely documenting them as rarely used, because an unused cache can still hand back stale results if someone does call it later. A caller wanting these listings goes to `ListXxx`, which reads anew each time.

The class comment has to change to match. It currently says the `GetXxx` listings keep results and the base `ListXxx` return empty layouts. I will add that the other listings have no kept form and that a driver answers them through its `ListXxx`. The remark that `ListBestRowIdentifier` is built from primary keys and columns stays.

For the `ListXxx` path to be usable, the ADO metadata class needs its overrides public rather than protected. I will move the `ListTables` through `ListUserTypes` block above the `protected:` line. `CreateDatabaseInfo` stays protected under its own section. A short comment will say these are read anew on every call, while the base's `GetXxx` keep their results. Whether other drivers want the same visibility change still needs a look. Any other code in the project that calls the removed `GetXxx` names would stop compiling. I should grep for `GetCatalogs`, `GetTypeInfo`, `GetUDTs` and the rest, and switch those callers over.

Edge cases are mostly about what Jet actually returns. According to the provider behaviour, Jet offers no catalogs, privileges or procedure parameters. It also keeps no foreign keys, procedures or row-version columns. Those listings must still return a non-null result set, with zero rows and the right column layout, even when given real table names like `Dvc` or `Csh`. Type info, on the other hand, should really list the provider's types.

The tests will pin this down. The first is a table-driven test over `ListCatalogs`, `ListTablePrivileges`, `ListColumnPrivileges`, `ListExportedKeys`, `ListCrossReference`, `ListProcedures`, `ListProcedureColumns`, `ListVersionColumns` and `ListUserTypes`. Each case holds a `std::function` returning the result set, so the test file needs `<functional>`. For each case the test asserts the set is non-null and has `GetRowCount()` of 0. It also checks that the leading column names sit at indexes 1, 2, 3 and so on, for example `TABLE_CAT` first for catalogs and `SCOPE`, `COLUMN_NAME`, `DATA_TYPE` for version columns. `SCOPED_TRACE` on the listing name keeps failures readable. The second test dumps `ListTypeInfo` across the standard columns (`TYPE_NAME`, `DATA_TYPE`, `PRECISION`, the literal prefix and suffix, `CREATE_PARAMS`, nullability, case sensitivity, searchability and so on) and compares it against the expected Jet rows.